While the profile reader has an INI file open, a writer that saves by swapping in a new copy of the file fails with a sharing error, so settings written at that moment can be lost. Readers should never keep a writer from replacing the file. The write path also needs to agree exactly with the reader on two rules: which bytes count as blanks when trimming names and values (including the old Ctrl-Z end-of-file mark), and how a bare file name resolves to the Windows folder. Otherwise the two sides could disagree about the same file.

`IniSnapshot::ReadFile` opens the file with `CreateFileA`, sharing only read and write. Replacing a file by swapping it or renaming over it needs delete access to the target. A reader's handle that does not share delete therefore makes the platform's replace fail for as long as the reader holds it. I could make the writer retry, or shorten the time the reader holds the handle, but both only narrow the race. Adding `FILE_SHARE_DELETE` to the reader's sharing mode removes it. After a replace, the reader's handle still points at the old file, so its snapshot is the old text read consistently, never a mix of old and new. I'll add a short comment at the open call saying why delete is shared, since the flag looks unnecessary for a plain read.

The same file holds the rules a writer needs. `IsProfileBlank` accepts 0x09 through 0x0D, space and 0x1A. `TrimBlanks` strips those bytes from both ends. `ProfilePath` sends a name without a slash or backslash to the Windows folder. All three sit in the anonymous namespace. Copying them into the writer would let the two drift apart. Instead I'll move the blank test and a range-based trim into a shared profile-blank header, and keep `TrimBlanks` here as a thin wrapper over the whole string. `ProfilePath` moves out of the anonymous namespace. Its declaration probably belongs in the snapshot header, and that still needs a look, as do the other callers that should switch to the shared trim. `Fold` and `DecodeContent` stay local.

Tests should pin three things. First, a replace of the file succeeds while a `ReadFile`-style handle is open, and that reader still returns the old content. Second, trimming drops tabs, CR/LF, vertical tab, form feed, space and Ctrl-Z at both ends, but keeps inner blanks and high code-page bytes. Third, a bare name resolves under the Windows folder, while a path containing a slash or backslash is used as given.